The locker-number puzzle tests no longer agree with the room they exercise. The bubble's text item is a bare box rather than a real text object with an image and font. Some timing assumptions are off. The crossing table expects the wrong results after the winner opens and after uncrossing one of four. The table-driven tests rebuild the whole room for every row. The allocation test runs even where allocations cannot be counted. I want the suite brought back in line with the room's real rules and made sturdy, so that a failure points at a real regression.

Today the `lockers` fixture builds the bubble text as a plain `box("text", …)`. The room probably writes cadet statements into that item as a text object, so it needs `Class = text`, a background image and a font. I make it a real text entry with `Image = textback` and `Font = plain`, write `textback.png`, and register a `plain` font. Because `_images.list` now always exists, I write `redx.png` every time and list it only when `withCross` is set. That way the no-cross test still sees no cross image in the list.

`MissingItemsAreLeftOutOfTheMaps` currently passes a whole `[CADETS]` block inside the `solutions` argument. The fixture then appends a second `[CADETS]` block with `CountCadet = 2`, so the block the room reads is ambiguous. I add a trailing `countCadet` parameter that overrides the written count when it is non-negative. The test can then ask for three cadets while only two cadet items exist, with a single block.

Several tests lean on speeds that do not quite hold. In the enter-one-by-one test the comment claims one 0.25 s step overshoots every place. At `Speed = 1000` that is 250 pixels, and it is safer to use 2000 for 500 pixels so every cadet lands exactly on `end`. The walking-cadet test does one frame and hopes the cadet is on screen and still walking. I instead wait with `until` until C1 walks with `current.x` below 300. Then I click a little further into the sprite and assert it is still walking after the click, so the test really covers a click on a walking cadet. The arrow test's 50 steps of 0.1 s can drift across the 5.0 boundary through float accumulation. Twenty steps of 0.25 s sum exactly to 5.0, and one more step passes it.

The crossing table has two rows that contradict the one-left rule. After the winner opens, the three crossed numbers stay crossed, so the count is 3, not 0. Uncrossing one of four crossed numbers leaves exactly one uncrossed, a loser here. That state is "one left" with no refusal hint, so the row expects `oneLeft` true and no hint. I add a short comment there because the row is easy to misread. `HintWithOnlyTheWinnerLeftIsGivenBack` has a preamble of clicks that `Solve()` makes pointless, so I drop it.

The table tests recreate the room and call `rooms.ClearRooms()` on every row. That is slow and probably leaves state in the panel and the sound watch behind. I build the room once and call `restart(room)` per row. I also make the solve panel visible again and clear `watch.record`, so that `started("locker_mark")` reflects only the current row. The refused-blocks test uses the same pattern.

For saving, the sound watch still holds the old room's sounds after a round trip, so I clear `watch.watched` after loading. The arrow-after-load test needs the arrow item's visibility to be saved while the arrow itself is not. I assert the item is visible, then save, rebuild and load explicitly, and drop the unused `shown`. The allocation test only means something with the sanitizer allocator, so it skips when `alloc_counter::available()` is false. It also needs a GUI test server and a particle manager with images set up before the room exists. I should still check whether other suites set these up the same way.